Deleting an extended slice with a negative step, such as `del seq[::-2]`, removes the wrong elements and leaves a sequence that differs from what a Python list would keep. Deletion should match list semantics for every step sign, because users expect the same result.

For an extended slice, the loop currently counts i down from length − 1 and removes the element at start + i·step, one `splice` at a time. The comment says this goes from the back so that the positions still to remove stay put. That only holds when step is positive. With a negative step, start is the highest position, so the first removal hits the lowest one. Every later position then shifts down by one, and the wrong elements are deleted. I want to always remove the highest position first. For a rising step that still means the last index. For a falling step it means i = 0 first, which is start itself.

I could normalise the slice into an ascending start and step and reuse one loop. Picking the index order from the step's sign is simpler and leaves the position formula as it is. The comment's promise still holds: a fixed length refuses at the very first `splice`, before anything has changed. Tests should compare `del` against a plain list for steps of −1, −2 and −3, for bounded reversed slices such as `[7:1:-2]`, for empty slices and for single-element slices. They should also check that a fixed-length sequence is left untouched when it refuses a negative-step deletion.